The comment above the test double `Untyped` in the recording-services test helper only explains why a stray call does not crash. It does not say what the slot is for or what a test should expect. Readers should learn that every slot the module must not call points here, and that the call count has to stay at zero.

Right now `Untyped` is a `__cdecl` function that increments `UntypedCalls`. Its comment says a stray call is counted rather than crashing, because cdecl lets any argument list reach it. That explains the calling-convention choice, but it leaves out the intent. `RecordingServices()` probably fills every service slot the module is not supposed to use with `Untyped`. The real point is that those slots are forbidden and a test should find zero calls. Someone reading the current wording could take a nonzero count as harmless bookkeeping.

I'm rewording the comment to say that every slot the module must not call goes here, and that the count must stay 0. This is a comment-only change with no effect on behaviour. Tests that use `RecordingServices()` should probably assert `UntypedCalls == 0`. I still need to check whether they already do.